When a text file has a CP949-encoded name, as names do when they come out of archives made on Korean Windows, the command-line book conversion gives the book a different title and author than the window gives it. The command line should read the title and author from the decoded name, without the marker a file list shows after such a name, just as the window does.

In the command-line conversion, ShownName takes the file name and passes it through utf8::Visible. Each part's name and the book name then come from that result. For a valid UTF-8 name this is fine. For a CP949 name, though, the visible form is probably not what a reader of the title should see. The window has its own BookNameOf, which decodes the name through the shown-names helper and strips kCp949NameMark from the end. So the same file gives one title in the window and another from the command line. I shouldn't give the CLI its own copy of that decode-and-strip logic. Instead I'll move it into the books library as books::BookNameOf, taking the bare file name. The window's local BookNameOf becomes a one-line wrapper around it, and the CLI calls it through a renamed helper, NameForTitle. That keeps one definition that both sides share.

The same helper covers both the per-input part names and the book name. The book name comes from the output path when there are several inputs or when the input is standard input. An output to the standard stream still gives no book name. A CLI test should write a file whose name is "달빛 서고 - 한가람.txt" encoded in CP949, convert it to epub, and check that dc:title is "달빛 서고" and dc:creator is "한가람".